When a flag word whose bit count is not a multiple of eight spans more than one octet, ber_addbitw zeroes the wrong bits. It clears bits in the first octet on the wire instead of the last, which corrupts real flags and sends out junk in the padding. The unused bits of the final octet should go out as zero and every used bit should be kept.

Right now ber_addbitw masks off the low `unused` bits of the whole word, meaning the low bits of octet 0. The loop puts octets from the highest down to octet 0, and the existing tests show the word comes out low octet first ("00 34 12" for 0x1234). So octet 0 is the first content octet on the wire, and the word's highest octet written is the last. With a single octet the two are the same, which is why the 3-bit case works. With 11 bits and 0xFFFF, though, the old code gives "05 E0 FF". It loses valid flags in the first octet and leaves the padding bits set in the last.

I shift the mask up by 8*(octets-1) so that it lands on the highest octet written. The nbits == 0 case needs a guard, because then octets is 0 and, since it is unsigned, octets - 1 wraps around to give a huge shift amount. For 32 bits `unused` is 0, so the mask clears nothing. I want tests for 11 bits: 0xFFFF should give "05 FF E0", and 0x2010 should give "05 10 20". The second pins down that the low octet's low bits are left untouched.